The address pool provider's read and write of the extra address-range elements run once for every item in a list. Each call allocates a full-size scratch buffer and zero-fills it, even though only a small part is ever used. For long lists this clearing is repeated work that adds up for nothing. The buffer should no longer be cleared, and the XML that is produced and the bytes that are stored must stay exactly the same. That includes the cases of an empty property, a missing property and the maximum number of ranges.

Right now both `ReadExtraElements` and `WriteExtraElements` build a `std::vector<uint8_t>` of `kBufferSize`, and that zero-initialises every byte on each call. When reading, the code passes the buffer to `jixlib_kymGetPropertyRaw` with `length` set to `kBufferSize`. It then parses only `entries` records, counted as the smaller of `length` and `kBufferSize` divided by `kEntrySize`, and that count is zero when the lookup fails. When writing, the code fills records at `count * kEntrySize` with two `PackedPutUInt32` calls, at offset 0 and offset 4. It then hands exactly `count * kEntrySize` bytes to `radKymStoreScratchProperty`. So neither path looks at bytes beyond what was actually written, and the zero fill adds no value.

I plan to allocate the array with `new uint8_t[kBufferSize]` held in a `const std::unique_ptr<uint8_t[]>`. This form leaves the bytes uninitialised and still frees them automatically, including when `ZEP_THROW` fires partway through. I also want a comment saying why clearing is skipped. I looked at other options first. A resize-without-init vector needs a custom allocator, which is more machinery than this needs. A reused member or static buffer would remove the allocation too, but it brings in questions of reentrancy and shared state across providers, and those aren't worth it here. A stack array is possible, but I don't want to depend on how large `kBufferSize` is.

The correctness of this rests on two assumptions I still need to check. The first is that the host writes every byte it reports in `length` when it returns `JIXLIB_KYM_OK`. If it could report more bytes than it filled, the parser would now read garbage where it used to read zeros. The second is on the write side: the two 4-byte puts must cover the whole record. If `kEntrySize` is larger than 8, any padding would now be stored uninitialised instead of as zeros, so I need to confirm its value. Partial trailing bytes are still dropped by the integer division, and the not-found path still parses nothing.

The `<vector>` include can be replaced with `<memory>`, as long as nothing else in the file still uses vectors, which I'll check. Tests should cover several things. A write followed by a read should round-trip the ranges unchanged, for both the IPv4 and the other pool types. An item with no `addressRanges` child should leave the property off. A list with exactly `kMaxRanges` ranges should pass, while one more should throw. A missing property should give an empty `<addressRanges>` element. The test should also check that the stored byte count is exactly `count * kEntrySize`.